After a paged save (R2004 and later), the drawing reads the written file back as a check. To do that it builds a complete second model from that file, decoding every object again, and then throws away its own model. On large drawings this doubles the work and the memory a save needs. Nearly always the written file holds exactly the objects the drawing already had. The drawing should instead keep its model and bring it in line with the written file. The save must still refuse any file it cannot read back, and a failed save must leave the drawing exactly as it was.

Today SavePaged lends the objects section to an ObjectsBuffer and writes the file. It parses the output into `check`, and then calls `model.Load` on a fresh DwgModel, passing an Earlier that points at `model_`, the earlier object area and `edits_.replaced`. If that succeeds, GoOnFrom moves the new model over `model_`. The check is necessary, but building a second model is wasteful. The file was written from `model_`, so in the common case its map holds the same handles. Only offsets and the changed objects differ.

My plan is to have the model follow the file in place. `model_.Follow` checks every object of the map the way Load would, and either adopts the file's offsets and changed objects or declines. It returns one of three outcomes. kFollowed means the model now matches the file. kDamaged carries a corrupt status, and the save fails as it does now when the read-back fails. kElsewhere covers a map that is not exactly the model's objects, stubs in a different order, or a changed object held differently. In that case I fall back to the old `model.Load` path, so correctness never rests on Follow covering every case. Adding objects to the map is probably the usual source of kElsewhere.

Rollback is the delicate part. Follow changes `model_` before the file has been written atomically. So the Before record has to live in SavePaged, and the existing AtScopeEnd must call `model_.GoBack(before)` whenever `saved` is false and `before.holdsModel` is set. That covers a WriteFileAtomic failure and any exception after Follow returns. GoBack has to be noexcept because it runs from a scope guard. Restoring the model should come before handing the section back, since both are part of the drawing's state. GoOnFrom then needs to accept "no model": I'll change it to take a pointer and pass nullptr when followed. Save's plain path passes `&model` and behaves as before.

Tests should cover several cases. After an edit-and-save on a paged drawing, the followed model must equal what a fresh Load of the written file gives: offsets, objects, block names and owners. A save that adds or reorders objects must take the Load path. A write failure after Follow must leave `model_` and the section unchanged, and a later save must still work. A damaged read-back must report corrupt and must not modify the drawing.